`find` accepts only one catalog set. Naming a second one is rejected as an unknown argument, so searching across several sets means running the command once per set and merging the output by hand. `copies` and `dupes` already take several sets, and `find` should too. With more than one set, each output line needs to say which set it came from: a leading file name in plain output, and a field in JSON. Output for a single set must stay exactly as it is. The exit status should report success if any set had a match.

Right now `CmdFind` keeps a single `std::optional<std::string> setPath`. The first positional argument fills it. Any later positional falls into the `arg.rfind("--", 0) == 0 || setPath` branch and is reported as "不明な引数です". A `--` is taken only when no set is set yet, and it consumes exactly one following name. After parsing, the command loads that one set, warns if `--from` names nothing in it, runs `SearchFrom` with the combined criteria, and writes one line per match. The exit status is based on whether `found` is empty.

The need is simply that several sets can't be searched at once. I'll change the parsing to collect positionals into a vector. `find` has no positional PATH operand, since the start point comes through `--from`. That means every positional is a set, and I don't need the `.fcf` sniffing that `ls` and `info` are getting through `TakeSetOperands`. Those commands need it to tell a set from a trailing path; here it would only add a filesystem check for nothing. `--` now takes everything after it as set names and ends option parsing. That matches the usage note that nothing after `--` is treated as an option.

The per-set work moves into a helper, `FindInSet`. It takes the loaded set, an optional name prefix, the start path, the criteria and the output mode, and returns whether anything matched. The criteria (`CAllCriteria`, the text, size and date criteria) are built once before the loop and reused for every set. In `CmdFind` I'll load one set per iteration inside the loop, so only one is held at a time. A load failure returns its status immediately, as it does today for the single set. The "開始位置が見つからない" warning becomes per set: each set is judged on its own, and a `--from` missing in one set shouldn't stop the others from being searched from that point.

For labeling I'll use `SetFileLabel(setPath)`, and only when more than one set was given. That keeps single-set output byte-for-byte the same. In plain and `--real-path` mode the label goes in front of the line as "name: ". The real path after it is still written as raw bytes. In JSON, `WriteJson` builds the line starting with `{`, so I'll insert `"set":…,` right after that brace, which makes `set` the first field. That matches the field position `info` uses. Inserting at index 1 depends on `WriteJson` always opening with `{`, which it does.

The exit status becomes `EXIT_OK` if any set matched and `EXIT_NOTHING` only if none did. I'll update the usage line to `find SET...`, along with the shared note saying that ls, find, info, copies and dupes read several sets and that lines start with the set's file name (or carry `set` in JSON).

Tests should pin down the following:
- A single set produces unprefixed lines and JSON without `set`.
- Two sets produce "file: " prefixes and a leading `"set"` field.
- A match in only the second set still exits OK.
- No matches anywhere gives `EXIT_NOTHING`.
- `-- a b` takes both names as sets.
- An option-looking word after `--` is treated as a set, not a flag.
- A `--from` path present in one set but not another warns once and searches that other set whole.
- An unloadable second set stops with its load status.